Refusals for an unknown parameter or preset always tell people to "see `tarnvik-cli params`" or "see `tarnvik-cli presets`". The product ships in editions whose command-line tools have other names, so that pointer can name a tool the user does not have. Each refusal should name the tool of the edition that is running.

Today `Params::set` and `preset` build their refusal text around a hard-coded "tarnvik-cli". That is the cause. The engine library knows nothing about editions, but `tarnvik::product::set` does: it installs the edition once, through a compare-exchange on `current`. I could pass the tool name into `set` and `preset`, but that means every caller has to thread it through for the sake of an error message. Instead, the params module keeps a process-wide tool name, with "bellowyn-cli" as the fallback. `product::set` assigns it only when its compare-exchange succeeds, so the first edition wins and later calls cannot rename the tool. This is a plain string_view with no locking, so the contract is strict: it is set once at start-up before other threads run, and the name must live as long as the process. `cli_name` is probably static data, but that needs checking.

Tests should check three things. Without an edition, an unknown preset says "see `bellowyn-cli presets`" and an unknown parameter says "see `bellowyn-cli params`". After the edition is set, both messages carry its `cli_name`. A second call to `product::set` does not change the name.